Reading a large events file costs far more memory than the data in it warrants. A notebook with a million records, most of them bare events with every property at its default, takes roughly a gigabyte of resident memory just to load. That happens because each event carries its own default beep action and snooze condition, even when the file never gives it one. Loading such a file should stay well under that, below about 600 MB at peak. The events must still be read in full, so the last event in the file still shows up in the agenda.

Today every TEvent builds its own default parts in its constructor. It allocates a TSnoozeInitializeCondition, wires it, and adds a TBeepEventAction to its action list. The reader builds one TEvent per record, so a file of a million records that only name their class still produces a million snooze conditions and a million beep actions. That is why peak memory reaches about a gigabyte. Nothing in the file asks for any of it.

The fix on the event side is to make these parts lazy. The default beep is served from a shared static TComplexEventAction, and the snooze condition is created only when SnoozeCondition() is first asked for. The persisted getter for "SnoozeCondition" returns a static default when the event has none. The setter stores a value only if the event already holds one or the incoming value differs from the default, so reading a default snooze allocates nothing. Writing the file back needs the same care, because saving a million events builds about 850 MB of bytes. SafeSaveEventsFile therefore streams the output in pieces through a writer callback and never holds it whole. The alternative is to keep eager defaults and shrink them, but that still costs something per event. Sharing one default costs nothing per event.

The edge cases are in behaviour, not layout. An event that never got a snooze condition must still write one that reads back as the default. State changes that close actions must cope with there being no action list of the event's own yet. The IsDefaultSnooze check compares the dates, tag and name. Any other field a snooze condition carries would need adding to it, and I should look at the class to be sure nothing is missed. The icon file name storage also changes to a Get/Set holder, and its callers probably need checking.

In this test file I need a way to build the big input without the test process itself holding a million events or the file's bytes. SaveEmptyRecords forks a child that writes the header, then a million empty TEvent records, each a marker plus an object begin and end with no properties. It finishes with one real event, SilentEventOnceAt 10:00 on 1 January 2024, named "Last of a million". The child writes the bytes to disk and exits, and the parent waits and checks that the exit status is zero. PeakBytes gains an optional output path, defaulting to /dev/null. It now opens that path with create and truncate, so that the agenda text can be captured.

The test runs agenda from 2024-01-01 for one day over the file. It checks that the output contains "Last of a million", which proves every record was read. It also checks that peak resident memory stays below 600e6 bytes. The comment records that the old per-event defaults cost about 1 GB, so the bound separates the two cases clearly.